When a save has already written the file over the old one, running out of memory during the follow-up bookkeeping can make the save look like it failed. That bookkeeping covers the breadcrumb, following the saved document, the folder watch, the recent list, app state, menus, titles and repaint. The exception escapes, the document's path and saved mark may not be updated, and the window no longer matches what is on disk. Once the file is written, the save should count as done. Its edits should be marked saved and the window should take the new path. Any bookkeeping that could not finish should be logged instead of raised.

Today `save_document`, after a successful write, adds a telemetry breadcrumb with a formatted message. It then calls `follow_saved_document` with a new document watch, copies `*target` into `document.path`, sets `is_tvd3`, marks the history saved, and updates the recent list, app state, menus, titles and repaint. Several of these steps allocate, and the first ones run before the path is assigned and the history is marked saved. A `bad_alloc` from the breadcrumb's `fmt::format` or from starting the watch therefore leaves the document pointing at the old path with edits still unsaved, even though the file on disk is the new one. The exception then propagates as if nothing had been saved.

I'll reorder so the steps that can't fail come first. I'll move the target into `document.path` (a move, not a copy, so no allocation), which means `target` can no longer be const. Then I'll set `is_tvd3` and call `mark_saved`. Everything that allocates goes into one try block that refers to `document.path` and catches only `std::bad_alloc`. In the handler I'll log what was left behind. That log call can itself run out of memory, so it gets its own inner try that swallows the error. The function then returns true. Other exceptions keep their current behaviour. I'm not building a rollback, because the file is already replaced and reporting failure would be wrong.

A test should make each allocation after the replace fail in turn, for both Save and Save As. For each, it should check that the save reports true, the edits are marked saved, and the document path is the target. It should also check that a final save with no injected failures brings the title, the watch stamp and the recent list up to date.